The animated GIF and APNG encoders sit in the raster renderer and render scenes themselves, so they cannot encode frames from any other source. They should become pure encoders working on frames, separate from rendering. The existing scene-to-GIF and scene-to-APNG entry points should keep working, with the same checks and error messages.

Today render_gif lives in the GIF encoder module. It calls render_frames, checks the size against kMaxGifSide with its own inline message, calls check_frame_sizes and then indexes and writes the frames. render_apng sits beside encode_apng in the same way. As a result the encoders depend on core::Scene and on Pixmap. I am moving both writers into a codec namespace that works on codec::Frame. I am also pulling the GIF side check out into check_gif_size, so the renderer can run it before check_frame_sizes, as it does today. The rendering wrappers then belong in the animation header, next to render_frames and check_frame_sizes, with the same signatures and documented errors. This header now needs cstdint for uint8_t and uint16_t.

In the animation source, render_gif checks the GIF size first and then checks matching sizes without naming the frame. render_apng works out effective_dpi and scales by resolution / 72. This means the png_export header has to be included, and a Pixmap must probably convert to or be a Frame so it can be moved into the codec functions. encode_gif still runs check_gif_size itself, because it is now a public entry point. Tests should pin down that an oversized GIF still raises the same message before any mismatch error, and that APNG mismatches still name the frame.